The updater's archive extraction is written against POSIX calls directly. It uses open with O_NOFOLLOW, fchmod, symlink, and write with a size_t length. That keeps it from building and working on Windows, where the update feature is now meant to run as well. Extraction should compile and behave on Windows the same way it does on Linux. Entries must still be created fresh, never over an existing name or through a link, and must get their permissions. A link entry should still be refused or placed just as on Linux.

Today Bestand opens each file entry with ::open, passing O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself. It then sets the mode with ::fchmod before closing. The write loop passes a size_t length to ::write. The link case calls ::symlink on encoded names. O_NOFOLLOW, O_CLOEXEC, fchmod and symlink do not exist in the Windows CRT, and the CRT's write takes an unsigned count. So this file is one of the things keeping the updater off Windows.

I don't want #ifdef branches scattered through the extractor. Other updater files already call shared helpers instead of the raw calls: OpenGewoonBestand for "open a regular file, never through a link", ZetRechten in place of fchmod, SpoelNaarSchijf in place of fsync. I use the same ones here. Bestand passes only O_WRONLY | O_CREAT | O_EXCL and mode 0600, and I expect OpenGewoonBestand to add the no-follow and close-on-exec behaviour wherever the platform has it. Its handling of the path encoding needs a look, because I no longer call QFile::encodeName here. The link entry goes through MaakLink. The write count becomes unsigned and its result auto, so the length type matches both platforms' write. A block from libarchive fits in unsigned, so nothing is lost.

The path check before MaakLink stays, and so does the check that refuses contents larger than announced. A test should still pin down that an existing name makes extraction fail rather than overwrite it. It should also confirm that permissions end up as the entry's bits masked to 0755, plus 0600. On Windows, link extraction likely fails without privilege, so tests for links probably need to be skipped there, as the installation tests already do.